The grebe and wader silhouettes look off. The grebe's wing sits wrongly on its body, and the wader has too small a head and a tail that is too long, wide and raised. I want both shape presets retuned so these birds read as their real forms at a glance.

The grebe preset in grebe() sets wingReach to -0.25 and wingDepth to 0.05. The wader preset in wader() sets headRadius to 11.5 and gives the tail a length of 22, a width of 18 and an angle of 6. These numbers are only proportions; nothing in the drawing code is broken. Alongside this, the painter is learning to shade dark plumage with less highlight and to run body streaks down and back. That probably makes the wrong silhouettes easier to see, because shading no longer hides them. So the fix belongs in the presets, not in the geometry code. I change wingReach to -0.3 and wingDepth to -0.3, which moves the grebe's wing up and back. For the wader I raise headRadius to 13 and cut the tail to 18 long, 15 wide, tilted 2.

Edge cases: wingDepth turns negative, so I need to check that the wing geometry handles a negative depth without inverting or flipping the outline. headRadius also sets the radius of the crown light, so that light grows with the bigger head. A test could check the bounding box of each bird's outline, or render the grebe and wader against reference images, to make sure the tuned proportions stay fixed.